The module's benchmarks always run against a SQLite file in a temporary folder, so they only measure in-process, local-disk access. I want to be able to point them at a real, empty database server, e.g. PostgreSQL, through an environment variable. That way the server's calls and the screen's direct reads cross loopback the way they would on a LAN, and the timings reflect that.

Today TelaAberta builds its database URL unconditionally as "sqlite:" plus the path of b.db inside its temporary folder. That URL goes into ServerOptions.databaseUrl with init set to true, so every benchmark gets a fresh local SQLite file. This is fine for repeatable runs, but it hides the network round trips that dominate on a LAN deployment. The smallest change is to read EST_BENCH_DB. If it is set, its value is used as the URL. If not, the SQLite path is used as before, so the default behaviour does not change. I use qEnvironmentVariableIsSet rather than checking for an empty string.

The edge case is that the named database has to be empty. init is still true and the scale's demo data gets seeded into it, so a reused database probably collides with leftover rows. I state that requirement in a comment rather than trying to clean up the database. A manual run with the variable unset should confirm the benchmarks still start from SQLite.